The command-line tool can only apply one phonetic function to each name in a file. Users also want to group similar names in a file and to link names across files. These commands need their own options and help, and options must still be refused by commands that don't read them.

Today Options has a single mapOptionGiven flag. Any of --field, --header, --csv, --tsv and --progress sets it, and runCommand rejects it for every command except map. That works while map is the only command with options of its own. Once group and link arrive, a single boolean can't say which option was given or which commands accept it. I'm replacing it with a list, given, of the option names as written. The dispatcher can then check each one against the commands that read it and name the offending option in the error. I'm keeping --key, --limit and --confirm as raw strings, as written, so group and link can parse and validate them in one place. --all, --json and --best are plain booleans.

The header needs declarations for runGroup and runLink next to runMap. It also needs commandHelp for the text of group and link, because help dispatch and a test both read it. The test should run the example in each command's help and check that the lines shown there are the first lines of real output.